TestMachine points the process, and ZRV_MACHINE, at a temporary machine root, but it never undoes this. After a test ends, the environment variable and the process's current machine still refer to a folder that has been deleted, so later tests and the programs they start inherit a stale machine. Each TestMachine should put things back as they were when it ends.

At present the TestMachine constructor calls Machine::setCurrentRoot(root()), which also sets ZRV_MACHINE, and the destructor is defaulted. When QTemporaryDir removes the folder, the process keeps ZRV_MACHINE pointing into it, and Machine keeps its current machine. Any later test that uses Machine::current(), or that starts a program relying on the variable, ends up in a missing folder. The fix is to capture the environment state in the constructor and restore it in the destructor. I keep two members: m_hadRoot, taken from qEnvironmentVariableIsSet, and m_previousRoot, the old value. I need both because a variable that was set to an empty string is not the same as one that was never set, so the destructor either restores the old value or unsets the variable.

Restoring the variable does not drop the cached Machine, so the destructor also calls Machine::resetCurrent(). That function is new in Machine and forgets the current machine, so the next current() opens defaultRoot() again, which then reads the restored variable. I update the class comment to say the machine itself is created on the first call of machine(). A test should check three cases after a TestMachine goes out of scope: ZRV_MACHINE is unset when it was unset before, it holds its prior value when it was set, and Machine::current() no longer resolves to the temporary root.